The registry hive commit names its temporary file with a tag from its own random helper. When random bytes can't be had, that helper quietly falls back to the process id, so the name becomes predictable. It also duplicates logic that other output-file code probably has too. A commit should never proceed with a guessable temp name. When no random tag is available, it should fail with the registry I/O error.

Right now `commit` serializes the root and rejects text over `kMaxHiveBytes`. It then appends "." plus `random_tag()` plus ".new" to the hive path and opens that path with O_CREAT | O_EXCL | O_NOFOLLOW. `random_tag` hex-encodes 8 bytes from `fill_random`. If that fails it returns `std::to_string(getpid())`, which repeats on every retry within the process. I want the tag to come from the shared helper in platform/output_file.h, `random_name_tag`, so this code and the other output writers use one naming source. I'll use it rather than keep a tweaked private copy. It returns something optional-like, and I'll map a missing tag to `RegError{kErrorRegistryIoFailed}` before anything touches the disk, matching the size check above it.

Once `random_tag` is gone, the system_info.h include is probably only there for `fill_random`. I still need to check that nothing else in the file uses it before I swap it for output_file.h. The exclusive open, write_all, fsync and close sequence stays as it is. A test should pin down that a successful commit leaves no ".new" file beside the hive. If the random source can be faked, a second test should pin down that commit returns the I/O error without creating a temp file.